The client-library loader keeps its own private routine for trimming the library file name, although the project already has a shared trimming routine that other connection code uses. Two trimming rules for one name can drift apart, so the same library could be looked up differently in different places. The binding code also clears entry points by hand that are already unbound on a freshly built library object, which adds noise and suggests a rebinding case that does not exist. The library name should be trimmed by the shared rule, with no redundant clearing and no change in behaviour.

Today the file defines TrimName in its anonymous namespace. It strips characters with code 32 or below from both ends of a view. The TGDS constructor uses it to set FGDSDLL, and TGDSList uses it in FindGDS and GetGDS before calling FindLocked. The attach and connection code already trims with CRFunctions::Trim, so the project has two trimming helpers. If they ever differ, a name typed with stray whitespace could match in one place and not another. That is the main reason to drop the local one.

Before I switch all three call sites to CRFunctions::Trim, I need to confirm that it trims the same set of characters: code 32 and below, both ends. It also has to accept and return a std::u16string_view, or at least something FGDSDLL and FindLocked can take. The constructor and GetGDS must keep trimming the same way, because GetGDS looks up by the trimmed name but builds a new TGDS from the raw LibFile. The constructor then stores the trimmed form. If the two trims differed, a second GetGDS with the same input would miss the entry it just made and create a duplicate. With one helper that cannot happen.

The second point is the explicit Unbind calls. BindEntryPoints unbinds the three XML-fetch fields, because their library is never loaded. BindVersionGates unbinds the four SQL date/time encode and decode fields when it settles on version 5. It also unbinds the client major and minor version fields when isc_get_client_version is missing. All of this assumes a field might carry a value from before. But a TGDS is built once, and its constructor calls LoadClientLibrary once on fresh fields. Those fields presumably start out unbound. So each of these Unbind calls only restates the default.

I prefer to remove them and say so in the comments. The XML note will say the fields stay unbound, and the gate comment will say a closed gate leaves its fields unbound because a TGDS binds once on fresh fields. I could keep the calls as defensive code, but that implies a rebind path that I would then have to design for and test. First I have to check that nothing calls BindEntryPoints or BindVersionGates a second time on the same object, for example from a reload. I also need to check that a default-built entry-point field is really in the unbound state, so that calling it goes to IBCCall::GDSNotLinked. The cancel note about fb_cancel_operation stays as is.

The include of core/CRFunctions.h has to be added. If Unbind is now unused anywhere, it could go later, but I will leave it until I have looked at the other binding code.

Tests should pin a few things down. A library name with leading and trailing spaces or control characters must resolve, through both FindGDS and GetGDS, to the same TGDS as the bare name. Repeated GetGDS calls must not add list entries. The XML-fetch fields must raise "GDS function is not linked" when called. With a client that lacks isc_get_client_version, the major and minor version fields must be unbound. On the version 5 path, the four date/time fields must also be unbound, and the version string must be "5".